The intro's display and keyboard wrapper has the same name as the emulated PC's VGA card. One is display::Vga and the other is pc::Vga, and code and tests that touch both (for example, a palette test whose retrace callback takes a pc::Vga) are hard to read. The intro-side class should get a name that says what it is, a set of primitives the intro calls. Its behaviour must not change, so that "Vga" in the codebase clearly means the hardware card.

Today the intro holds a display::Vga member, vga_. It passes vga_ to display::Palette and calls SetVideoMode, WaitRetrace, ReadKeyExtended and VideoMemory on it. The class is a thin layer over pc::Pc. It calls BIOS mode setting, writes the DAC through ports 0x3C8/0x3C9, reads it back through 0x3C7/0x3C9, and polls bit 0x08 of 0x3DA for retrace. The palette tests also hook on_retrace with a pc::Vga, the machine's own card. So two unrelated classes called Vga sit side by side, and "vga" in a test can mean either one.

I'm renaming the display class to Primitives, and the members and locals from vga_ or vga to primitives_ or primitives. I could have qualified every use with its namespace, but that leaves the clash in place and makes each reader work it out again. The header already calls these routines "the VGA primitives", so the new name matches that description, and I'll add a note in the header that the PC's own card is pc::Vga. This is a pure rename. Every method body stays the same, including the mode & 0x00FF mask and the two-loop retrace wait.

Everything that uses the class has to follow. That means the Intro header member and its constructor initializer list, Palette's constructor parameter and member, the usage comment at the top of the palette header, the primitives source file, and both test files. I'll rewrap a continuation line in the palette-entry test so it still lines up. The existing tests already pin down the behaviour (palette read-back, retrace timing, fade), so they only need the rename and no new assertions. I still need to grep for any other display::Vga users before building.